The chart code still has fixed English text, so an operator running in another language sees English. One example is the message a chart save returns when the file is not .png or .svg. These strings should show in the operator's language, like the rest of the program, while verrinctl keeps producing English.

SaveChartFile builds its fallback failure as a fixed English QStringLiteral, "A chart is saved as .png or .svg.", for paths whose format is unknown. That string never reaches the translation tools, and the window shows it to the operator inside the "could not be saved" message. The neighbouring chart, step-list and window files are moving their texts under one context. I will pass this string through QCoreApplication::translate with VERRIN_TEXT_CONTEXT and mark it with QT_TRANSLATE_NOOP("Verrin", …) so lupdate extracts it under "Verrin". For that I need to include QCoreApplication and OperatorText.h.

I will call translate directly instead of going through a wrapper that returns std::string, because the function already returns a QString. With no translator installed, as in verrinctl, the English text should come back unchanged. A test should check that an unknown extension still gives that exact English message when no translator is loaded.